The four Fourier entry points (complex-to-complex, real-to-complex, complex-to-real, and real input to a full complex spectrum) each repeat the same steps: the checks, the fast path for one contiguous vector under the lock, and the general path through ducc0. Four copies of that frame can drift apart. Also, the fast path for real input to a full spectrum still builds a view and an axis list only to fill the upper half of one vector, which undercuts the point of a short cut. The entry points should share one frame, and that fast path should need no view at all. Results and error codes must not change.

Today each of qrv_c2c, qrv_r2c, qrv_c2r and qrv_c2c_real opens qrv_run_transform and builds its qrv_io_rule. It asks qrv_contiguous_length for a vector length within a limit, which is qrv_contiguous_c2c_limit - 1 for c2c and qrv_max_vector for the rest. On success it runs the contiguous routine under qrv_under_lock; otherwise it calls qrv_prepare_fourier with the right element types and runs ducc0 under the lock. Only four things vary: the rule, the limit, the element types, and the two transform bodies. In qrv_c2c_real the short cut also constructs a vfmav over y with shape {n} and a one-axis qrv_axes before taking the lock, then calls the general qrv_hermitian_fill with w threads.

I plan to lift the frame into a function template, qrv_fourier_transform<In, Out>. It takes the rule, the maximum length, the layouts and pointers, the axes and nthreads, plus two callables. The short-cut callable receives n and the worker count w and is invoked inside the lock. The general callable receives the prepared qrv_fourier_io<In, Out> and takes the lock itself. It has to take the lock itself because qrv_c2c_real must build its half view from io.args before locking, and a general callable that is already locked could not do that. In and Out stay explicit template arguments because qrv_prepare_fourier needs them and nothing in the arguments fixes them. I prefer a template to a macro because it is type-checked. The callables capture forward, fct and nthreads by reference, which is fine since everything runs before the frame returns. The comment on the c2r overload with a read-only input moves into its callable, and the comment on the half view moves with the general path.

For the vector fill I am adding qrv_hermitian_fill_vector(cplx*, n) next to qrv_hermitian_fill, declaring it in the same header, and updating the include comment. It conjugates element 0 in place, conjugates element n/2 when n is even, and sets each j from n/2+1 to n-1 to the conjugate of element n-j. Ordering is safe: for those j, n-j lies between 1 and the last index ducc0 wrote, and it never reaches 0 or the even midpoint. So no read ever sees a value this fill has already changed. The loop runs on one thread and ignores w. It is a single memory pass over n/2 elements, so giving up the pool there costs little, and it removes the view and squeeze work from the fast path.

On edge cases: for n = 1 only element 0 is touched and the loop is empty. For n = 2 both elements are conjugated and nothing is mirrored. Odd n has no midpoint step. The function requires n > 0, which qrv_contiguous_length's nonzero return already guarantees.

The central risk is that the vector fill differs from qrv_hermitian_fill on a one-axis view, in particular in how it treats element 0 and the even midpoint. The header describes it as that same fill, so the results must agree exactly, including the sign of zero imaginary parts.

Tests should compare qrv_c2c_real on a contiguous vector against the same data forced onto the general path with a non-unit stride. They should cover n = 1, 2, a small odd length and a small even length, both directions, and a non-unit fct, and compare bit for bit. Tests should also confirm that the other three transforms give identical results and identical error codes on both paths, including at the c2c length limit.